The CLI has two hand-written loops for writing a whole buffer to a file descriptor: one in the stdout stream buffer and one in the output-file writer. They differ in how a zero-byte write is treated and in what error they report. Writing to descriptors should behave the same everywhere, so that a stalled write cannot loop forever and failures still carry an errno.

Today DescriptorBuf has a private WriteAll that loops over write(), retries on EINTR, and returns false when write returns zero or less. That false is used both in Drain and in the direct path of xsputn, which writes a piece as large as the buffer or larger without copying it. OutputFile::Write has its own loop. It also retries on EINTR, but on any other negative return it builds a PathError from errno. A zero return is not checked there, so the loop keeps calling write with the same remaining length and could spin forever. I am moving both onto one helper, writeFully(fd, string_view), declared in cli/commands/io.h. It returns 0 on success and otherwise an errno value, using EIO when write makes no progress.

DescriptorBuf only needs success or failure, so it compares the result with zero and drops WriteAll. The sizeof buf_ threshold and the return of n or 0 stay the same. This file needs the new include. A test should check that a descriptor whose write fails gives a nonzero result and makes the stream fail. It should also check that a large single put still reaches the descriptor whole.